Counting the records in a file cannot report failure today: a count that could not be taken looks the same as an empty file. Callers then write new records at the wrong place or trust a false total. A failed count must be visible to every caller, including the test helpers.

The data layer's `recordCount` is changing to return an optional count, empty when the file cannot be measured, instead of a bare int. That breaks the test setup helpers. In `TestEnvironment`, `addPupils` writes each pupil at `recordCount(fileNo) + 1` in its class file. `addSkills` uses the same count plus one as both the record number and the text's slot, then passes the final count to `setSkillCount`. All three places use the count as a number, so they need a plain number.

I unwrap with `.value()` rather than `value_or(0)`. A zero fallback would recreate the bug in the tests: a failed count would quietly put the first pupil or skill at record 1 over whatever is there. In a fixture, a count that cannot be taken means the environment is broken, and the throw from `.value()` stops the test at the point of failure. This is the fixture, so no caller needs to recover.

Tests built on these helpers should still show appended pupils in order, and the stored skill count should match the number of catalog records.